Shape codes are plain ints everywhere. The ShapeCode enum sits inside the ordinaries header, and the phrase rules and field parser each redeclare their own integer constants for the same shapes (kBend = 1, kBarryCode = 8, and so on). Nothing stops a raw vocabulary Sub1 value, a direction, or a stray integer from being compared with or stored as a shape, and the duplicated tables can drift apart. Shape codes should become a distinct type shared by every user. Raw vocabulary numbers should be turned into shapes explicitly, and the existing ordinary-shape tests should keep passing under the stricter typing.

Right now `ShapeCode` is an unscoped enum with an int base, declared in the ordinaries header. Because it converts freely to int, `s().shapeCode`, `partitionCode` and the test helpers all traffic in ints. In the phrase rules there is a local `constexpr int` list: kBend = 1, kSinister = 2, kChevron = 4, and more. In the field parser there is another: kFessCode = 0, kQuarterlyCode = 5, kBarryCode = 8, and more. Both duplicate values the enum already states. `KeepsItsPart` takes an int that is really a direction after "in", and compares it against both shapes and places.

I'm moving the shape codes into their own header and making them a real type. Conversions become explicit. `ShapeOfCode` takes a vocabulary Sub1 to a shape, and `CodeOf` takes a shape back to its number. A separate `Direction`, built with `DirectionOfCode`, handles what a word names after "in".

I could keep the int constants and just alias them to the enum. That would still let an int stand in anywhere, and the duplication is the thing to kill. So the phrase rules keep only the two genuine aliases: kSinister as kBendSinister and kPile as kPiles. The parser's kFessCode and similar become `ShapeCode` constants bound to the shared enumerators.

This test file has to follow. The `Case` and `Walk` structs hold a `ShapeCode` instead of an int. The `partition` and `ordinary` lambdas take one, and the range-for loops iterate `ShapeCode`. `std::to_string` no longer accepts the value directly, so the traces go through `CodeOf(shape)`.

The barry test previously set `partitionCode = 8` and expected 0 afterward. It now names those values: it sets `kBarry` and expects `kFess`. The meaning is the same, and the intent is now readable.

The bars walk used -1 as a sentinel and tested `w.shape < 0`. Ordering comparisons on a distinct type are the wrong idea, so it uses `kNoShape` and tests equality.

The exhaustive test deliberately feeds codes with no shape: 11, 13, 26, 40 through 42, 99, the int extremes and more. Those values must still reach `DrawOrdinary` unchanged, so `ShapeOfCode` probably has to carry arbitrary ints through without clamping or rejecting them. Otherwise the "codes without a shape paint nothing" check silently stops testing what it claims. I'll look at how `ShapeOfCode` is defined to confirm it carries every int, including INT_MIN and INT_MAX.

The loop from -1 up to `CodeOf(kGyron)` still runs over ints and converts per iteration. The same goes for the `fieldPieces` choice, which compares `ShapeOfCode(code)` against `kGyronny`.

Beyond this file, every site that reads Sub1 into a shape needs the explicit conversion: the cross-variant loop, `OrdinaryWordRule`, `QuarterlyOfAPattern`, `PartitionWordField` and `ChargePatternShape` callers. So does `attitudeOwner = CodeOf(kTressure)`, which stays an int field. Note that `KeepsItsPart` used to compare against `kInBase` and now uses `kBase`. In the removed enum, kBase = 17 is also the interpreter's "in base", so the value should match, but the direction type's enumerators need checking.

The tests should pin down behaviour unchanged by the retyping. They cover out-of-range counts, negative lines drawing plain, and voided edges. They also check that arbitrary raw codes still end without painting. Compilation itself guards against int leaks.